The table state (booked extras, the register, open accounts) is moving out of the main window into a shared model that both the main window and the settings window work on. The benchmarks still build the windows from the old arguments and reset state by reaching into the window's own lists and the register file. Those lists no longer hold the truth, so the benchmarks would measure stale or meaningless work. I want the booking, removal and bill-settling benchmarks to keep measuring real work, against the new owner of that state, and each round to start from the same state.

Right now `constructWindow` builds `TForm1` from `desk->paths` and `TForm3` from `main` twice. Both constructors now take the hall the main window holds, so those two cases have to pass `main->hall()`. `TForm3` keeps `main` as its second argument. `TForm2` and `TForm4` keep taking `main` as before.

The real problem is in the per-round reset. `bookExtra` copies `form->ListBox6` once. Every round it assigns the copy back, a cheap shared copy, and then calls `form->bookExtra(250)`, so each round writes 201 extras. `removeExtra` does the same around `kar1Click`. Once the hall owns the booked extras, assigning to the window's list no longer puts the table back to 200. The file would grow or shrink every round, and the measured work would drift with it. I can't keep a cheap in-memory restore that the model would ignore.

What I'll do instead is have each round undo itself through real operations. In `bookExtra`, inside one `desk->run`, I call `hall.book(0, 250)` and then `hall.removeExtra(0, benchdata::kBookedExtras)`. That drops the one just appended at index 200, so the table goes 200 → 201 → 200, two saves per round. In `removeExtra` the window path stays what is measured: `setCurrentRow(100)` and `kar1Click`, counted together with the list being shown again. After that, `hall.book(0, 250)` brings the table back to 200, so row 100 always exists in the next round. I could snapshot and restore the hall's internals, but that would measure nothing real and would couple the benchmark to private state. Two saves per round is an honest cost, and I'll say so in the comments. The numbers will not compare with earlier runs.

The checks have to follow. The extras file for "Masa 1" should end at `2 * benchdata::kBookedExtras` lines in both benchmarks, not 201 or 199 pairs. I'll drop the `ListBox4` count comparisons. `bookExtra` no longer selects a table, and what the list shows after the hall's change signal is better pinned by a functional test than here. The check that no messages were raised stays.

In `settleBill`, each of the 21 runs currently writes register lines 1 to 3 from `account` with `registerList().saveChanged` and then calls `form->accountChanged(0)`. With the register in the hall, that bypasses the owner, and the form's cached view could disagree with it. I'll open the account through `form->hall().openAccount(0, account.at(2), kv::counter::momentNow())` inside `desk->run`, so any error surfaces the way the others do. It only takes `account.at(2)`; the hall probably fills in the other register lines itself, but I should confirm that the register ends up equivalent. The form is connected to `tableChanged`, so it should refresh without the manual `accountChanged` call. The extras file rewrite, `select(0)` and the clock tick stay as they are.

A test should pin down that after any number of rounds the extras file holds exactly 200 entries and no message was shown. `settleBill` should still find an open account on table 0 at the start of each run.